When two copies of the app start at the same moment, it is not pinned down that exactly one of them becomes the running app and the other sees that one already there. If both claim the single-instance socket, or neither does, the user gets two windows or none at all. We want a check that simultaneous starts always settle on exactly one app.

Today the tests check SingleInstance::listen one start at a time: a first instance gets Listening, and a second made afterwards on the same path gets HeldByRunningApp. Nothing puts two listen calls on the same name at once. That is where a gap between looking for a running app and claiming the name would show up: both could conclude they own it, or one could remove the other's fresh socket. I still need to look at listen itself to see whether it already closes that window or needs work.

The test runs two SingleInstance objects on one unique name, one on the test thread and one on a QThread started from QThread::create, so both calls overlap. The second thread must keep its instance alive until the first has finished looking, as a separate process would, so I hold it on a QSemaphore that the main thread releases. Otherwise its socket could close early and the first would win by default. One round proves little, so I repeat it 20 times with a fresh name each round. Each round must give exactly one Listening and one HeldByRunningApp. The thread wait has a timeout so a hang fails the test instead of stalling it.